When a report is copied or saved, or a task is saved, every shell and dialogue checks on its own whether the target name is a folder or a device, and some checks differ from others. Some have no such check at all. The wanted outcome is one consistent rule everywhere. A folder or device under the name is never replaced. It also never counts as an existing file in the "already exists, save anyway?" question.

Today the graphic shell's gs_copy_report calls its own other_than_a_file, a stat that rejects anything not S_ISREG, and only then calls pl_fopen_replace. The text shell keeps an identical copy for ts_copy_report and for the overwrite question in ts_save_report. The graphic save code has yet another pair, plain_file and an fopen-based file_exists. The text task save uses a bare fopen check with no stat guard, so the answer depends on the caller. The cause is that the rule lives in each caller instead of the platform layer, which already knows what replacing means.

I'll move the check into pl_fopen_replace, which fails at once with EISDIR before any temporary is made. I'll also add pl_file_exists, which means a plain file that opens for reading. Then every caller just calls these two, and their private helpers and the sys/stat.h includes go away. A test should make a folder named OUT.TXT and expect nullptr from pl_fopen_replace with no temporary left in the directory. It should also check that pl_file_exists gives 0 for the folder and for a missing name, and 1 for a real file.